The helper routines inside the initial-condition solver carry ad-hoc names (Nsid, Dasik, Cnstr, Linesearch, NewNorm and others) that do not match the reference routines they implement, though several comments already cite those routine names. That makes it tedious to check this code against the algorithm's documentation, or to follow a problem report from a reference routine back to its counterpart here. Each step should be findable under its reference routine's name, with the direct and Krylov variants identifiable on their own. The numerical results, return codes and statistics counters must not change.

Right now the struct Ic holds the whole initial-condition Newton machinery under invented names. Yypnw forms the trial iterate, Cnstr checks constraints, Fnrmk computes the preconditioned residual norm, Nsid and Nsik run the Newton loops, and Dasid and Dasik wrap them with Jacobian refreshes. DDASIC picks Dasik or Dasid based on krylov. Comments like "DNSID: returns IERNEW." already admit which reference routine each one is. The names just don't follow. I want the method names to be the routine names, so a reader can map them one to one.

Two pieces don't map cleanly, and those are where the real thought goes. NewNorm merges two reference routines. On the direct path it evaluates the residual at ynew, ypnew, solves with DSLVD and takes the norm, which is the direct-method residual-norm routine. On the Krylov path it calls Fnrmk and folds ier into a nonzero return. I'll pull the direct branch out into its own DFNRMD, taking y and yp as parameters like DFNRMK does, rather than hard-wiring ynew and ypnew. A small dispatcher, NormAtNewIterate, then passes ynew and ypnew to whichever one applies. The return contract has to stay the same. A negative ires on the direct path is returned as is, and anything else leads to the solve and a 0. On the Krylov path a nonzero ires is returned first, then ier maps to 1. The line search checks err only for nonzero and err <= 0 for the LNPS count, so keeping these exact values keeps the counters identical.

The line search is the other split. The reference has separate direct and Krylov line searches, but here one body, parameterised by krylov, covers both. The two differ only in how the new norm is taken and in whether LNPS is incremented. Copying the body twice would invite drift between the copies. So I'll keep one shared LineSearch and add thin DLINSD and DLINSK wrappers that fix the flag. DNSID and DNSIK then call the wrapper under the name the reference uses. I'll also fix the LineSearch comment to say that IRET 2 covers preconditioner errors too, since the Krylov path returns 1 when ier is set.

The rest is a mechanical rename: Yypnw to DYYPNW, Cnstr to DCNSTR, Fnrmk to DFNRMK, Nsid, Nsik, Dasid and Dasik to their D-prefixed forms. Every call site inside the struct and the dispatch in DDASIC has to move with them, including the initial DFNRMK call in DNSIK with residualReady true. These methods probably aren't used outside this struct, but I still need to grep the project for the old names before I'm done.

There are no new edge cases, since the logic is meant to be byte-for-byte the same. The spots where a slip could show up are the constraint loop, which calls DYYPNW and DCNSTR repeatedly while shrinking p, and the error propagation through the new norm dispatcher. Any change in what counts as an error would show up as a different IRET or a shifted NRE/NPS count.

A test should run initial-condition computations with the direct method and the Krylov method, both with and without constraints active, and compare the results against the current behavior. It should check the resulting y and yprime, the return value of DDASIC, and the counters LNNI, LNRE, LNPS, LNJE and LNCFN. A residual routine that returns a negative flag at a trial point should still drive the line search to return 2 and the Newton loop to return 3.